Today the application's background refresh is only a stub. The server catalogue, external address, news, V2Ray list and version check are never fetched, so the lists QML shows keep whatever construction put in them, and start reports only whether the connection worker is up. Wire these up so that each is fetched in the background and applied to the lists. They should refresh periodically, and a request made while a fetch is running should not be lost. Shut-down must stay bounded and clean, and the QML test harness must be able to start a model, feed it ping results, and tear its background services down between tests.

The model header already declares shutdownBackgroundSingletons and waitForBackgroundTasks, but they are private. The comment on them says shut-down goes in this order: the catalogue object and the updater thread first, then the news, external-IP and V2Ray-list tasks. Nothing in the class actually runs those tasks yet. The only background piece with a member is the V2Ray downloader. There are no watchers, no handlers for catalogue or ping results, and no way for code outside the model to reach the catalogue object or the updater.

I want the catalogue (GetLocations) and the version check (UpdateManager) to be one object each for the whole process, created on first use. So I am adding static accessors, getLocationsInstance and updateManagerInstance, with forward declarations of those classes in the header. I am moving the two shut-down methods to the public section. The QML test harness needs them: destroyModel must stop the singletons and wait for the tasks, so the next model starts fresh and no task outlives the model it served. The harness's reportPing also emits pingMeasured through the public catalogue accessor. The comment moves along with the methods, and it should now say two things: every wait is bounded, and a second call does nothing. Tests may shut a model down themselves before destroyModel runs again.

Each of the news, external-IP and V2Ray-list fetches runs in Qt's global pool and returns its result through a QFutureWatcher. I am keeping one watcher per kind, created lazily, typed on GetExternalIpResult, GetNewsResult and GetProxyLocationsResult, so the header needs those headers plus QFutureWatcher. I considered starting a fresh future for every request instead. That would let two fetches of the same kind race to apply their results. What I am doing instead: if a request arrives while the task is running, it sets an asked-again flag for that kind, and the finished handler runs exactly one further fetch. The running check has to use the watcher's own isFinished rather than the future's. The watcher's flag only turns once the handler runs, so a request that lands between the task ending and its handler is still caught.

The catalogue has its own subtlety. Suppose the user triggers a manual refresh, and then a periodic refresh makes the catalogue silent. The user should still see the manual refresh fail if it does. A m_manualLocationsRefresh flag handles that, and onLocationsError takes the silent argument into account alongside it. The private handlers I need are onLocationsReceived, onLocationsError, onPingMeasured, onExternalIpFinished, onNewsFinished, onV2RayLocationsFinished and onV2RayDownloadFinished. All of them run in the GUI thread.

Tests should cover several things. A model started through the harness should fetch its data. A ping reported via reportPing should reach the right location. A second request made mid-flight should produce exactly one extra run, not zero and not several. Calling the shut-down pair twice should be harmless. And a model that was never started should also shut down harmlessly.